Composing each web-log line is slower than it needs to be, because every column's place depends on widths read from the record at run time. The width fill should pad to each entry's catalogue width, with the header comment of appendLogLine saying so, and line lengths unchanged.

Today LineBuilder fills its buffer with spaces up front. Each call to column(entryNumber, count) then takes the fill width from m_record.width(entryNumber) and copies the value's characters, or with SSE2 one step of sixteen bytes, the value's characters followed by spaces. Because that width is only known per record, no column's place is fixed. Every column depends on the lengths computed before it. I want the width to come from kCatalogue, so that Entry, Count and the width are all known when compiling. Most columns then always take Count characters, and the columns behind them fall at fixed places. The record's width and the catalogue width are probably equal for normalised records, but that still needs a check. The header comment of appendLogLine should name the catalogue as the source of the width.

Some edge cases must still hold. An empty value fills to one space. A shorter value pads with spaces. Nothing is cut by the fill. A test should pin the line at 71 characters, and at 72 or 73 in LOG2 when the single call is longer than 10 characters.